The studio file-following benchmark carries its own `main` that repeats the Qt application setup and other start-up work, so it cannot use a shared benchmark entry point. Its clean-up is also fragile. One studio is opened lazily and then shared by every benchmark, so one benchmark's edits to the definition can affect the next. The end of the program calls `yard()`, which writes the whole yard even when no benchmark ran just to delete it. Each benchmark should start from a freshly opened yard, should not depend on start-up work done elsewhere, and should leave no temporary folder behind.

Today the file defines `main` itself. It sets `QT_QPA_PLATFORM` to offscreen, builds a `QApplication`, calls `velm_rigging_gui::load_package_gui()` and `velm::register_host_script_names()`, and runs the benchmarks. Afterwards it resets `open_studio` and calls `fs::remove_all(yard())`. The studio is made on first use by `studio()` and then kept for the rest of the run, so `BM_FollowUnchangedFiles` and `BM_FollowAChangedDefinition` share one instance. The second of these rewrites the definition on disk while it runs. The final clean-up also calls `yard()`, so a run filtered to no yard benchmark, or to none at all, still writes the model, catalogue and mesh only to throw them away.

I want to drop the private `main` and the `QApplication` include so that this benchmark runs under a common entry point. That entry point probably provides the application object and the offscreen platform; I still need to confirm it does both before relying on it. Once `main` is gone, three of the jobs it did need new homes: dropping the studio, removing the folder, and the start-up loads.

For the studio I use Google Benchmark's per-benchmark `Setup` and `Teardown` hooks. `open_the_yard` makes a studio, opens `yard.velm` with output silenced, and aborts if that fails. `close_the_yard` resets it. Both follow benchmarks register these hooks and read `*open_studio`. Each one therefore gets a freshly opened model, and the opening cost stays outside the timed loop. The studio is also gone before the application object is destroyed, which the comment requires. I could have kept the lazy `studio()` and cleaned up through `atexit`, but then the shared state between benchmarks would remain and the ordering against the application object would become murky. Setup runs once per run rather than once per iteration, which is what I want. With repetitions it reopens each time, which is harmless.

For the folder, I wrap the path returned by `yard()` in a small `Folder` whose destructor calls `fs::remove_all`, and keep it as the function-local static. The folder is then removed at static destruction only if it was ever created. No Qt is involved in removing files, so running after the application object is gone is fine. If the process aborts, the folder stays, as it would have before.

`BM_RunTheYard` runs the model into a bare `velm::Scene` without a studio. It used to depend on `main` having loaded the GUI package and registered the host script names. Since the studio loads these when it is made, I call both at the top of `BM_RunTheYard`. This covers the case where it is run alone through a filter, and it sits outside the timed loop. Those calls may now happen more than once per process: once per run of this benchmark, and again whenever a studio is constructed. I need to check that `load_package_gui` and `register_host_script_names` tolerate being called repeatedly.

To verify the change, I would run each benchmark alone by filter. `BM_ReadTheMesh` alone should still work and should only create the yard it reads. `BM_RunTheYard` alone must not fail for want of the GUI package. The two follow benchmarks together should each see an unchanged yard at the start. After any run, the temporary `velm_studio_files_bench` folder should be gone, and the process should exit without the studio outliving the application object.